Switching the power scheme can quietly fail, and the user never finds out. The common configuration file may have no line for the AC or battery scheme key, so the choice is never saved. The daemon may also refuse both the reload and the start, so the choice never takes effect. In either case the switch looks like it worked. The user should be told, after the commands have run, which scheme did not take hold and why. The reload should still be attempted even when the file lacks the key.

Right now WriteSchemes calls UpdateSchemeKeys and ignores what happens. It then runs the reload command, falls back to the start command when the reload fails, and restarts the idle-time script. UpdateSchemeKeys returns nothing. Inside, the key-setting text function never adds a missing key, so a file without the key comes back unchanged and gets written back. The start command's result is dropped too, so nobody can tell whether the daemon accepted anything.

I'll make UpdateSchemeKeys return a bool. I won't guess at the cause beforehand: I'll check the text that is actually being written and ask whether every key that was given now has a line holding that value. That puts the test in a pure text helper next to UpdateSchemeKeysText, which makes it easy to test. A key passed as nullopt counts as satisfied. In WriteSchemes I'll record whether the reload or the start succeeded. The reload still runs when the key is missing, because someone else may have changed the file and the daemon can pick that up. The notices come only after every command has run, so a dialog can't hold up the reload or the idle-time restart. Which scheme to name follows the key being set; the popup sets one key at a time, so the AC value wins when both are present.

How a notice is shown belongs to the program, the same way as the existing error presenter. So I'll add a notice presenter setter alongside it, and when no presenter is installed the notice goes to standard error. The comment on the header has to describe the new return value and the notices. Tests should cover several cases. A file missing the key returns false and is left as it was. A key holding some other value also counts as not given. Nullopt keys pass. A refused reload followed by a refused start produces one notice, while a successful start produces none.